The Hard AI sometimes fails to finish a fight. A capital ship that has reached fighting range of its target stays put and fires. When the target sits steeply above or below it, beyond the pitch its turrets can reach, neither ship can hit the other, and the standoff can last indefinitely. The wanted behaviour is that a non-fighter ship at fighting range closes the height difference when its target is that steeply placed. Two ships doing this to each other should meet level. A ship whose target is at a shallow angle should still hold its position and fire.

Today PlanEngage handles two cases for a ship near its target. When the ship is on top of the target, it moves out to the standoff distance along the level direction away from the target. The code falls back to +x when that direction is degenerate, which happens when the ship is straight above or below. When the ship is within standoff plus 60, the code just continues, leaving order.move unset. That second branch never looks at vertical separation. A gunship 200 units off horizontally with the target 150 units up counts as being in range, so it sits there. Most turrets cannot pitch that far, so the fight stalls.

I want to add a steepness check inside the in-range branch. I compare the absolute rise against kSteepSlope (0.5) times the level distance. If the target is steeper than that and the ship is not a fighter, the ship gets a destination at standoff range, level-outward from the target, with its height set half way between its own and the target's. I skip fighters because they manoeuvre freely and are not bound by turret pitch.

Going half way rather than all the way matters when both sides use this plan. If each ship went to the other's height they would swap heights and stay steep. If each goes to the midpoint, they converge level. The level-outward computation with its straight-above fallback already exists inline in the on-top case. I'll pull it into a LevelOutward helper and use it in both places rather than duplicate it.

The test should be widened. Put a gunship at (200, 0, 0) and a target at heights 0, 60, -90, 150 and -150, and check that the target id is always 50. For heights under 100 in magnitude, which is a slope under 0.5 at 200 units, there should be no move. For ±150 there should be a move whose y is half the height, whose x is PreferredRange for a gunship and whose z is about 0. That checks that the destination stays at fighting range along the original bearing. It assumes PreferredRange(Gunship) is the standoff used here, which the existing on-top checks already rely on. The header comment and the test name should say that steep targets now make the ship close in height, and the test needs cmath for fabs.